When a table (and its memo file) is rebuilt beside the old copy and then swapped into place, a crash or power loss can leave a half-written or missing table: nothing ensures the new data reaches the disk before it takes the old name. The folder entry may also never be flushed. The whole set of files should be swapped together, and the swap should survive a crash.

Today this file can delete or rename one file at a time through a PathResolver. There is nothing that moves a set of files over existing ones, such as a table and its memo, and nothing that flushes a folder. Table::commit deliberately skips fsync, so a table written beside an old one may not be on the disk when it is renamed over it. I am adding Table::flush_to_disk and DbtMemo::flush_to_disk for the data. Here I add a group rename that first takes claim_for_removal on every source and on every target that stat_of finds, holding all the claims before any ::rename runs. That way no other station has either file open during the swap. The claims stay alive until the function returns.

After the renames, flush_folder fsyncs the folder so the new entries persist. Some file systems and network mounts reject a folder fsync with EINVAL or ENOTSUP, and I treat those as success rather than failing the swap. Callers still need a look to make sure they flush the data first and the folder last. Tests should cover a held target blocking the move, and targets that are missing.